ASCII-only case mapping is written out again and again: the HTML reader has its own Upper helper, the style parser has its own lower/upper helpers and a case-insensitive prefix check, and the text routines carry yet another copy. All of them should use one shared mapping that touches ASCII letters only and ignores the locale, so a page lays out the same everywhere.

The HTML reader keeps a private inline Upper that turns 'a'..'z' into upper case by subtracting 32 and leaves every other char alone. It fills r.UpCh in TakePlainSpan and in ReadHtmlChar. The style parser and the platform text routines each hold near-identical copies. The copies agree today, but nothing ties them together. The locale-dependent C library functions are not an option, because they could map bytes of UTF-8 sequences or Latin-1 letters differently depending on the process locale.

I'll make the mapping constexpr in the sysutils header, with char and char16_t overloads, and point the reader's two call sites at platform::UpperAscii. The local Upper goes away. The style parser's copies, and its StartsWithNoCase in favour of a shared StartsText, need the same treatment, and UpperCase/LowerCase should be rebuilt on the shared functions. The behaviour must stay the same. A test should pin the range edges: '@', '[', '`', '{', 'A', 'Z', 'a' and 'z'. It should also check that bytes 0x80–0xFF and non-ASCII code units pass through unchanged under a UTF-8 locale.